The window's close-signal handling has two problems. First, it takes over SIGINT, SIGTERM and SIGHUP even when the program was started with one of them ignored. So running under `nohup` does not keep the window alive when the terminal goes away. Second, every close signal only asks the window to close. If that close hangs, pressing Ctrl-C again does nothing. A signal that starts out ignored should stay ignored, and a second signal should end the program.

Today the CloseSignals constructor installs OnCloseSignal for all three signals in kSignals, whatever their earlier disposition was, and saves that disposition in previous_. The destructor puts all three back. The code does this on purpose: a background job of a non-interactive shell starts with SIGINT ignored, and the user's kill -INT should still close it. That choice is what breaks nohup. I am giving up that case. I will read each disposition first, and a signal that was SIG_IGN stays untouched. I record per signal in g_caught whether I took it over. The handler and the destructor both consult that flag, so the destructor only restores what it changed. For escalation, the handler itself resets each caught signal to SIG_DFL before writing its byte to the pipe. sigaction is async-signal-safe, so this is allowed in the handler, and the next Ctrl-C or SIGTERM then kills the process directly. I reset only the caught signals, so an ignored SIGHUP never turns into a fatal one.

The test should set SIGHUP to ignored before building the object. It should then check that SIGHUP is still SIG_IGN while SIGINT and SIGTERM are not SIG_DFL. After raising SIGHUP and then SIGTERM, only SIGTERM should reach the callback. SIGINT and SIGTERM should read SIG_DFL afterwards, and SIGHUP should stay ignored both during and after the object's life. The CLI's serve and live commands probably want the same nohup-aware behaviour through a shared stop-signal helper that replaces their bare std::signal calls. That helper's own behaviour still needs a look.